The Mask and Crop tools are still empty stubs. Their drops, the crop-position preview and their export buttons do nothing. They should export like the format-conversion tool already does. Each export should get an output path from the chosen destination folder and name suffix. A file whose output cannot be placed should go into the batch's failure list with a reason, and clashes with the source or with other outputs of the drop should be refused. The job should be sized by the picture in hand, and the tool should be marked complete once its output is written.

Today the conversion tool's file does all of its output planning itself. outputOf reads the tool's fileInHand and ends silently if it is empty. It resolves the destination through OutputNames::destinationFolder. It fails the file into Batch with "no destination folder is chosen" when there is no folder. It builds the name from the suffix field's tail and the format row's extension, and rejects a name that is not plain with "the name suffix would place the output outside its folder". Finally it asks Batch::claimOutput to reserve the path. Two file-local helpers sit next to it. memoryOf charges Jobs::pictureMemory only when the source is the picture in hand. completes returns a callback that sets the tool's complete flag through a QPointer, so a closed window is ignored. The sips path uses all of this, and so does the JPEG-drawing path in ExportButtonA1_Action.

Mask and Crop need exactly the same claims, the same failure messages, the same memory accounting and the same completion flag. Copying these helpers into their new file would leave two copies of the failure wording and of the clash rules to keep in step. So I am moving them into a shared ExportTargets unit. claim takes the window, the tool row, the suffix field and the new extension, and returns the output path or an empty string. memoryFor takes a source path rather than a Target, because Target is local to this file. completes keeps its current form.

Here outputOf shrinks to reading the format row and then calling claim with row->extension. One ordering detail changes. The format row is now checked before the file in hand. A file with no folder while the menu shows no format ended the run silently before, and it still does. That is acceptable, since the silent case means the user took the format back during the batch. The empty-file case still returns quietly because claim returns empty for it. After a successful claim I still need the absolute source path for Target. I recompute it with QFileInfo on fileInHand, which is the same value claim computed internally. convert and the A1 job switch to memoryFor(w, target.source) and ExportTargets::completes.

With the helpers gone, this file no longer needs QDir, QPointer or the OutputNames include, so those go. Other includes, like QComboBox, QLineEdit and QFileInfo, are still used. The Mask/Crop file is rewritten to include ExportTargets and to implement real drops and exports.

On the test side, the helpers that tests of the existing conversion tool defined locally are being moved out to shared support headers so that tests of other tools can reuse them. setRaw moves into the panels support header, and the picture-file helpers are probably now provided by PictureFiles. The existing conversion tests import them from there.

Tests should confirm that behaviour is unchanged. These cases should still be failures listed against the source:
- a missing destination folder, with its message;
- a suffix with a path separator, with its message;
- converting to the same format in the same folder with no suffix, which must not overwrite the source;
- two dropped files mapping to one output, which must be refused.

The complete flag should still be set after a job writes its output. The memory charged should be nonzero only for the picture in hand. Mask and Crop exports should show the same failures through the shared path.